Today `read_text` reads a scene file of any size into memory, however large it is. The reader itself refuses scene files above a fixed size. Reading a scene should stop at that same size and fail with a clear one-line message, instead of growing memory without bound.

At present `read_text` opens the path with `open_to_read` and reads 64 KiB at a time, appending to `text` until EOF with no limit. It reports only an open failure or a read error. A huge or endless file can therefore grow the string without bound. The studio's `read_whole_file` has the same problem through `ifstream`. The reader refuses anything over SCENE_FILE_MAX anyway, so reading past that point is wasted work.

Instead of adding a size check to this loop, I'll call `read_whole` with SCENE_FILE_MAX and the label "scene file". That helper already opens, reads and collects messages, so the CLI and the studio share one bound and one wording. On failure I print `msgs.first` with a fallback of "cannot read the scene file". The header comment for `read_text` should mention the size limit. The text indexer and the editors can still receive longer text typed in the studio, so they need their own guard that treats such text as having no numbers. A test should check that a file just over the limit fails with one message, and that a file exactly at the limit still reads.